The header's file map and section comment say the main output and background members of zorv_mw (redraw_output, rebuild_background, link_click_handler) live in main_background.cpp. That is wrong. Anyone navigating the frame's sources is misled, so the documentation should point at the right file.

The map at the top of this header lists main_background.cpp under zorv_mw as holding "the background picture and its link". The section heading before redraw_output, rebuild_background and link_click_handler names the same file. The frame-side work, meaning the rebuild, the painting and the link click handling, probably sits in main_window_background.cpp. main_background.cpp is probably only the picture itself. The header therefore sends readers to the wrong translation unit for these member functions. I still need to confirm both files exist with that split before I write it down.

The fix is comment-only. I will make the map entry name main_window_background.cpp as "the background rebuilt and painted, its link", and add an indented note that the picture is in main_background.cpp so that file stays discoverable. I will also update the section heading to match. No code behaviour changes, so there is nothing to test beyond a normal build. I should check whether other headers or comments still cite main_background.cpp for these members.